Vertices of a 2-D polyline can only be had in the polyline's own coordinates, with z as its elevation. For a mirrored polyline (normal (0, 0, -1)) they come out at the opposite x and height. Callers that combine these polylines with other entities, such as contour interpolation between mirrored rings, then work in the wrong place. A way to get the vertices where they really lie in the world is needed.

Get2dPolylinePoints appends each vertex's position() as stored, in the polyline's own coordinates (OCS). It never applies the normal. For a polyline whose normal is not the z axis those points are not world points. A mirrored polyline with elevation -20 lands at the opposite x and at z -20 instead of 20. I could change Get2dPolylinePoints itself, but its callers probably rely on the own-coordinate form, so I'll leave it as documented and add a world-coordinate companion. The header comments get updated to match.

The new function appends through Get2dPolylinePoints and remembers how long the array was before. That way it transforms only the newly appended points, never ones the caller already had. When the normal is not kZAxis it applies AcGeMatrix3d::planeToWorld(normal). A null polyline returns 0. The test pins a preexisting point staying untouched, the mirrored points at +x and z 20, and the null case.